With "Hold PC In Focus" on, the breakpoints window has to run its full line redraw after every single step of a run, just in case the view needs to follow PC. That makes runs slow. Most steps land on addresses where the view would not move at all. The run should be able to tell ahead of time, for each address, whether a step there needs the redraw. The result must look exactly the same as redrawing on every step.

Right now read_listing_lines records, per address, the first listing line, and the listing keeps row counts per address. It does not record which address each line carries. hold_pc_position gives the line the view should go to for a given PC and marker row. Whether that differs from m_first depends on where the view sits, so a full 65536-entry decision made on every scroll would be too costly. Far from the first line the answer is simple: any address that appears on a line or has rows moves the view. So reset marks all of those. Only the handful of lines around first can land in the "stay" band, and those are decided by hold_pc_moves. That needs a per-line address, so I record line_address while reading, with -1 where columns 8-11 hold no address.

When first changes, I put the old window back to 1 and then decide the new one. An address with more than one row keeps 1, because its marker row can't be told without the full drawlines. The window is clamped to 1 and listing_count. If no listing was read, the table stays all zero. The window sizes (5 before, 25 after) are a guess about how far hold_pc_position can leave the view unmoved, and I should verify them against it. A test should step randomly and compare the views reached with and without the table.